Loading the interface art at start-up costs more fresh memory than it needs to. Most of those sheets are plain uncompressed 24-bit BMP files, yet each one goes through SDL's loader and a format conversion, which build two full intermediate surfaces before the RGBA pixels we keep. We want such files decoded more cheaply. The pixels they produce must still match SDL's result byte for byte, for every row width and for both row orders, so nothing on screen changes.

Today decode_bmp checks the size the header claims, then hands every file to SDL_LoadBMP_RW and converts the loaded surface to RGBA. For the game's own sheets that means two surfaces allocated and filled on top of our own buffer. I want a direct path for the common case: a whole, uncompressed 24-bit file (one plane, compression 0) with an info header of at least 40 bytes. It reads each BGR triplet straight into RGBA, alpha 255, which is what SDL's loader and conversion give. Anything else returns false with out untouched, and SDL's loader takes it as before. That keeps the shortcut narrow, and I do not have to reimplement palettes, bitfields or the old 12-byte header.

The edge cases are in the header. Width must be positive. Height must be nonzero and not INT32_MIN, since negating that would overflow. A negative height means top-down rows. Each row is padded to a multiple of 4 bytes. The pixel offset must lie between 14 + header_size and the file size, and enough whole rows must remain after it. I divide the remaining bytes by the stride rather than multiplying h by the stride, so the check itself cannot overflow. size_problem still guards the dimensions.

The test has to pin the equivalence, not just plausibility. For widths 1 to 5, which cover every padding remainder, plus 13, and both row orders, I build a patterned 24-bit file. I decode it with our code, load it with SDL_LoadBMP_RW, convert to SDL_PIXELFORMAT_RGBA32, and memcmp each row against the surface, respecting its pitch. That is why the test now needs SDL.h and cstring.